The applications' HTTP engine has two problems. Transfers in flight are tracked by request id alone, so one application can cancel another application's request just by using the same id. Also, any server's "errorcode" reply header, including a server an application reached by naming a URL, changes the platform's token error state. A cancel should only reach the caller's own transfers, and only the platform's own servers, reached through key paths, should be able to set the token state. Library-internal requests should keep working exactly as they do now.

Today `m_mapRequest` is a map from request id string to easy handle. `m_TakeRecord` inserts with `req->strReqId`, and because it uses `emplace`, an id already in flight keeps its first entry. A record with `nReqType == 2` calls `m_CancelRequest(req->strReqId)`. `m_RunOnDone` looks up and erases by the same id. Nothing in that key says who sent the request, so a cancel from one application finds and aborts a transfer that belongs to another, as long as the ids match. Ids are chosen by the callers, so collisions across callers are expected, not exotic.

To fix this, I make the key the pair (caller, request id). The application record gets a `strCaller` field that holds the application sending or cancelling the request. A small `VELTKeyOf` overload builds the key for each record type. The library's own `stVeltHttpRequest` has only one caller, so its key uses an empty caller string. This keeps the library engine's behaviour the same while both engines share the templated code. The map type, the `m_CancelRequest` signature, and all three lookup sites switch to `VELTTransferKey`. I considered prefixing the caller onto the id string. That is fragile with separators inside ids, and a pair says the intent directly. `emplace` still keeps an existing entry, now per caller and id. The cancel log prints only `key.second`, the request id, as it did before.

The second problem is in the header path. For the application engine, `CURLOPT_HEADERDATA` is `&req->strRcvHd`. `m_headerCallback` sees only that string, so it cannot tell which request a line belongs to. It forwards every "errorcode" line to `VELTWatchTokenError`, and that includes replies from arbitrary URLs an application asked for. The watcher needs to know whether the request went to the platform's servers. I make the application engine pass the whole record as header data and cast it back in the callback. The plain engine still passes the string to `m_WriteCallback`, which is why the setopt picks its pointer with the same `Traits::kApplicationEngine` test as the function. The callback then watches the line only when `req->bSmartTVHeader` is set, and appends into `&req->strRcvHd`. It passes nullptr when the record is null, which keeps the old null handling in `AppendReceived`. The record already outlives the easy handle, since it is stored as `CURLINFO_PRIVATE` too, so the pointer is valid for the whole transfer.

I still need to check that `bSmartTVHeader` is set exactly for key-path requests and not for direct URLs. It probably is, given its role in choosing the platform headers. The ternary is an ordinary one and not a constexpr branch, so `m_headerCallback` is instantiated for both record types. Both records therefore need a `bSmartTVHeader` member for this to compile, and I should confirm that.

Beyond the engine, whatever builds `stHttpRequest` for sends and cancels has to fill in `strCaller` from the requesting application. If it stays empty, all applications collapse back onto one namespace. That site needs a look alongside the header file changes. The header declaration of `m_CancelRequest` and the map type change with it.

For tests, the existing token-error test should show that a reply carrying `errorcode: AUT4104` from a directly named URL leaves `db/dorn/rest/atoken_state` empty. The same reply through a key path such as `api/token` should set it to "4104". A cancellation test should start a transfer under one caller and send a cancel with the same id from another caller, and the transfer must complete. A cancel from the owning caller must still abort it. Library-internal requests with their empty caller should still be tracked, completed and cancelled as before.